The quellmark executable cannot be launched to open a link. A desktop entry that declares the application's URL schemes passes the link as a bare argument, for example "quellmark://open?utm_source=mail". Today any argument that is neither a flag nor a single-dash platform argument is rejected as unknown, so the program refuses to start. The link should be accepted and handed to the application the same way the system hands over a launch URL. Campaign links then reach the analytics library and are reported with the first open. Only one link per launch makes sense, so a second one should be an error.

ParseLaunchOptions walks the arguments after the program name. It skips single-dash platform arguments, takes "--flag=value" or "--flag value" for the four known flags, and fails on anything else. A bare URL falls into that last case. I want to recognise a URL by its scheme alone: a letter, then letters, digits, "+", "-" or ".", then a colon. That is cheap, and it can't be confused with a flag because a URL can't begin with "-". I'll put the check in a separate IsLaunchURL so it can be tested on its own and the header can document the rule. I'll run the check before flag handling, but only on arguments that are not a flag's value. The value is consumed with the flag, so "--bundle a+b.c-d:x" must stay a bundle path. Rejected forms like "1quellmark://a", "quell mark://a" and ":a" should still fail as unknown arguments.

The parsed URL goes into a new optional openURL in LaunchOptions, defaulted like serviceURL so existing aggregate initialisers keep working. The defaulted operator== covers the new field. A second URL fails with a message saying only one can be opened. The usage string and the doc comment on ParseLaunchOptions need the new form too.

Outside this header, QuellmarkMain should put the URL into the main interface's launch options under the application's launch-URL key. Then it arrives in the launch notifications the way the system delivers it. The console's application handler also needs an openURL change carrying a url, so links opened while running go through the application delegate. Tests should pin the parser cases above, the launch notification and plugins receiving both URLs, and end to end, campaign events for each.